Several source files in the dense linear-algebra code, including this matrix-product and packing file, are not clean under the project's clang-format style. Some hand-written lines run past the column limit, and others are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files, and their tests, to match the formatter's output exactly. Nothing should change in behaviour, and the results must stay bit-identical.

In this file, productSerial walks blocks of C. For each row block it either uses the pre-packed A tiles (packedA) or packs A with packTilesStrided, then calls macroKernel. subtractProduct splits the rows or columns into units across threads. Each thread computes first and last with a long long product so the index does not overflow, then runs productSerial on its slice. packUpperRows transposes eight-by-eight blocks of U into Ut with transpose8 and finishes the leftover columns one element at a time. None of this logic is wrong. The problem is only layout: a few statements were wrapped by hand in places clang-format would not choose, or run past the limit. The macroKernel call in the packedA branch is one case, along with the last computation in subtractProduct, the productSerial call for the byColumns case, and both assignments in packUpperRows.

I am reformatting these statements exactly as the formatter wants them rather than rewriting them. One tempting alternative is to pull the ptrdiff_t offsets or the reinterpret_cast loads into named locals so the lines shrink. That would touch code whose results the tests compare bit for bit, and it would mix a cosmetic pass with a semantic one. Keeping every token, cast and evaluation order identical means the change can be checked by inspection. The widening of units to long long before the multiply stays where it is. The static_cast<ptrdiff_t> on j + c and on first also stays, so the index arithmetic is unchanged.

The same pass is needed elsewhere. The LU factor and substitution file has a hand-wrapped applyWithLookAhead call, a long backSubstituteBlock signature and a long accumulation in luSubstitute. I am also correcting two comments there while I am in that file. The backColumns comment gets the 393 KB of 512 KB L2 figure at n = 4100. The eliminateLeaf comment gets the exact rounding of each step spelled out. The LINPACK-style tests and the LU tests have long EXPECT lines and long calls that need wrapping too.

For testing, the existing bit-identity tests are what matter. They compare luFactor against a literal elimination, solveFactoredMany and luSubstituteMany against single solves, and factorLinpack against its expected factors. Those should pass untouched, because no expression changes. A formatter dry run over the touched files should then report nothing, which shows the style is now stable.